The command-line report reads a record file a block at a time, so a million lines never sit in memory at once. That streaming logic lives only in the CLI command, which also does its own tax-table-loaded check for the "other rates" count. The report module should offer this streamed report and count, so other callers can reuse it and keep the same rules as the document.

Today CmdReport builds an optional ReportSums and an optional RateDifferences inside a lambda that it passes to ReadRecordFileInBlocks. It emplaces both from the first block's header, calls ComputeReport, and checks IsTaxTableLoaded itself before it uses differences->count(). CIftaDoc::jurisdictionsWithOtherRates makes the same table-loaded check in its own code. I am moving the loaded rule into RateDifferences, so a table that is not loaded counts no slot. With that in place, both the document and the streaming path can drop their checks, and the CLI no longer needs taxlist.h, ratedifferences.h or optional.

The new function in the report source takes the doc, the path and the rounding. It fills a Report and an otherRates count through out-parameters and returns the read Result. If the read fails, or the file has no line blocks, the report is the empty Report{{}, {}, rounding} and otherRates is 0. The CLI then only prints. Tests should check several things: an empty file gives the empty report with the right rounding, no table means zero other rates, and a streamed report matches ComputeReport on the same doc read whole. They should also check that a failed read still gives back its message.